When the embedded web view starts, the browser engine keeps a second start-up process running the whole time. It sits idle, waiting for unsandboxed helpers that the program never launches, and holds roughly 14 MiB. That memory should not be spent. Only the single start-up process that parents the renderer should remain.

In prepareProcess, WebEngineBrowserView turns off the sandbox when running as root and sets the shared-GL attribute. It never touches the Chromium command line, so the engine starts both its usual zygote and the unsandboxed one. Our network stack runs in the program itself, so nothing ever asks that second zygote for a helper, and it just holds memory. Chromium accepts --no-unsandboxed-zygote, and if such a helper were ever needed, the engine would launch it directly. The flag therefore costs nothing in function. I pass it through QTWEBENGINE_CHROMIUM_FLAGS here, before the engine initialises. The variable may already carry flags from the user, so I append the new flag with a space instead of overwriting it. If the user already mentions unsandboxed-zygote in either form, I leave the variable alone so their choice wins.

The test opens a page and waits for its title. It then walks /proc for direct children of the test process whose cmdline contains --type=zygote, and expects exactly one. Counting only direct children avoids picking up zygotes that belong to other processes.